All the test helpers live in one catch-all header under a namespace called `test`. Every test that needs to read or write a file also pulls in temporary folders and environment overrides, and most test files bring everything in with `using namespace test`. The helpers are being split into smaller headers by concern and moved to a different namespace. The Pluzelko end-to-end tests only write files and count folder entries, so they must follow that move. Otherwise they stop compiling, or they keep depending on a header that should no longer exist.

The end-to-end tests for Pluzelko build a scene through the `PluzelkoFolders` fixture. They write a `config.cmd` into the program folder and article files into the data folder, and sometimes plant a file in the drive folder before calling `Run`. For that they include the shared helper header and call `test::WriteBytes` in several places: the parameterised `ExitsAndWrites` case, `ConfigThatIsAFolderIsMissing`, `ReplacesAnOutputWhoseNameDiffersInCase` and `ArticleFileThatIsTheOutputIsRefusedAndKept`. One check also calls `test::EntryCount` on the drive folder, to confirm that only the output and its `.lock` file are left there.

The helpers are being reorganised. Reading and writing bytes, temporary folders and scoped environment variables each get their own header. The namespace becomes `testing`, and `TempFolder` loses its `operator/` and `path()` in favour of `File(name)` and `Path()`. This file never touches `TempFolder` or `ScopedEnv`; folder management goes through `PluzelkoFolders`. So it only needs the byte helpers, and the update here is small: include the byte-helper header instead of the old one and qualify the two functions with `testing::`.

I keep explicit qualification at each call site, since that is how the file already works. The other test files swap `using namespace test` for a few `using testing::X` declarations. That would suit them, but this file never had a using-directive. Adding declarations just to shorten a handful of calls would change the style of the file for no gain. The one thing I need to watch is the name `testing` itself inside `namespace zelko`. The file also names gtest's namespace as `::testing::TestWithParam`, with a leading `::`. An unqualified `testing::WriteBytes` should find the helpers only if they are declared where lookup from `zelko` reaches them first, probably in `zelko::testing`. I need to check the new header for that. If the helpers sat in the global `::testing`, the lookup would still work but would mix them in with gtest's names.

Behaviour must not change. The same bytes go to the same places: the empty config, `WorkedExampleLine()`, and the 5000-byte filler in the upper-case `SCONTRINO.INP` case. The explicit `create_directories(folders.drive())` calls stay as they are. The posix host tests drop their own parent-directory creation before `WriteBytes`, which suggests the new write helper may create parents itself. I haven't confirmed that, and removing these calls is not needed for this move. Keeping them also keeps the intent of each scene plain.

`EntryCount` still has to count every entry in the drive folder, the lock file included. The expectation of `2u` depends on that. I need to check that the moved `EntryCount` counts entries the same way as before, and that `WriteBytes` still truncates and replaces existing content instead of appending. The case-insensitive replacement test depends on the 5000 'x' bytes being replaced by `kBody`.

No new test is needed, because this is a mechanical follow-up. The existing tests are what pin it down. The exit statuses 255, 0 and 58 must stay the same, and so must the drive file contents and the entry count. Once the old header is gone, any remaining `test::` qualifier or stale include will show up as a build failure rather than a silent change. Other test files that still use the old header probably need the same treatment.